The review contact sheets only ever show the 1x art. The panel sheet is the 1x photograph with the 1x knob and lamp strips drawn over it. The knobs sheet lays out 1x frames in fixed 140-pixel cells. Nobody can look at the 2x (high-DPI) output without running the plug-in on a Retina display. That is where the finer knob detail, the chamfer and the engraving mostly show, and where scaling mistakes would appear.

What I want:
- A second panel sheet that composes the 2x photograph with the 2x strips and shadows, drawn where the panel draws them.
- The knob sheet showing the 2x frames, laid out to suit each knob's actual size.

The generator renders every knob strip, shadow and lamp strip at scales 1.0 and 2.0, on worker threads for the knobs and on the main thread for the lamps. Only the 1x images are kept for review. Under outputLock, the code stores into strips1x and shadows1x only when scale < 1.5f, and photo1x likewise keeps only the 1x photograph. The sheet step reloads bg_1x.jpg so the panel sheet shows the JPEG the plug-in decodes, and it falls back to photo1x if that load fails. So the 2x images are written to disk but never composed anywhere.

I'll keep both scales rather than add a second set of variables. The maps become two-element arrays, strips[2] and shadows[2], indexed by scale > 1.5f, and the photograph becomes photos[2]. Indexing on that comparison keeps the 1.5 threshold used today, so 1.0 lands in slot 0 and 2.0 in slot 1. The scale filter goes away, and every render is stored under the same lock as before.

The sheet step then loops over both slots. For each slot it loads bg_1x.jpg or bg_2x.jpg, falls back to the matching photos entry, and writes the panel sheet. The 1x sheet keeps the name panel-all-lamps-lit.png, and the 2x sheet becomes panel-all-lamps-lit-2x.png. Both writes feed ok, as before.

ContactSheet::panel has to change with this. It positions parts in layout coordinates, so it needs a scale argument and an AffineTransform::scale on the Graphics. That lets 2x strips land where they should on the 2x photograph. The knobs sheet has the same problem. Its fixed 140-pixel cells and 24-pixel label band don't fit 2x frames. It will size each cell from part->box, with a minimum width of 52, and compute the sheet size from those cells times the scale. I'm passing it the 2x maps at scale 2.0, since that is where the knob detail is worth inspecting, and the knob sheet keeps its name.

For edge cases: a missing bg_2x.jpg falls back to the in-memory photos[1], so the sheet is still produced. A knob with no stored strip should still get its label. The new knobs loop handles that by folding the null check into the row loop instead of continuing early. Lamp strips go only into strips, never shadows, which matches the current behaviour. Because the maps are now filled at both scales, the lock must still cover every insertion.

A test should check the following:
- The 2x panel sheet has the 2x photograph's dimensions, and a known lamp or knob appears at twice its 1x pixel position.
- The 1x panel sheet is unchanged in size and name.
- The knobs sheet is sized to the rounded (label + 3 × rowHeight) × scale and totalWidth × scale.